The match edit dialog's logic reaches the user through two separate routes. Screen-reader announcements go through a global speech call. The check report, the "cannot be stored" box and the warnings question go through an interface that belongs only to this dialog and has to be passed into each call. Tests therefore need a speech recorder plus a hand-written fake, and this dialog behaves differently from the schedule check. I want the dialog state to take one shared channel for questions, boxes and announcements when it is built, so tests can script it and read back what happened.

Right now `TSpielBearbeitenZustand` is built from only the halls and the teams. `PruefenZeigen` and `Uebernehmen` each take a `TSpielBearbeitenDialoge&`, which offers `Textdialog` and `WarnungenBestaetigen`. Announcements bypass that interface entirely: `Tauschen`, `PruefenZeigen` and both branches of `Uebernehmen` call `SpeakText` directly. Tests have to set up a `TSprachausgabeAufzeichnung` to catch the speech and a `TDialoge` fake to catch the boxes, and the order between what was spoken and what was shown is lost.

The root issue is that the dialog has a private interface that does the same job as the shared `TRueckfragen` the schedule check is moving to. That check also drops its own `TPruefungsanzeige` and takes `TRueckfragen&`, and `TMeldungsklang` leaves `Spielplanpruefung.h`. So I give the constructor a `TRueckfragen&`, keep it as the member `FRueckfragen`, and send every announcement and box through it. I delete `TSpielBearbeitenDialoge` and drop the parameter from `PruefenZeigen` and `Uebernehmen`. I could have kept the per-call parameter and only changed its type, but `Tauschen` also announces and has no parameter, so injecting it once in the constructor covers every path the same way. The header comment needs updating to name the new route.

For the warnings question, `WarnungenBestaetigen` promised that Esc cancels and that there is no default button. I build it with `Bestaetigen` from the shared unit, pass `false`, and pass `TMeldungsklang::Warnung`. I still need to check that this `false` really means "no default button" and that `AbbrechenText()` gives the same "&Abbrechen" the old `Translate("Common", "Cancel", ...)` call produced. The confirm label "Spiel &trotzdem übernehmen" stays as it is. In every branch the announcement should come before its box, as it does now.

`PruefenZeigen` stays `const`. Calling through a reference member is allowed there, so nothing else in that function has to change. The reference means the `TRueckfragen` object must outlive the state. The window that builds the state probably owns one, and I still need to check that it does. Every caller of the constructor, `PruefenZeigen` and `Uebernehmen` has to be updated, along with the window code that implemented `TSpielBearbeitenDialoge`.

In the tests, `TAufbau` gets a `TSkriptRueckfragen` and every state is built with it. The `TDialoge` fake is replaced by a helper that filters the protocol down to text dialogs and button dialogs. Tests should pin down four things. The swap button leaves exactly one announcement, "Mannschaften getauscht". The check box has the right title, text and sound. The error path shows one error box and stores nothing. The warnings path asks once with the expected labels, and only a confirmed answer stores the match.